Opening a web page file through the program's file opener still hands it to the desktop's default browser, even though the program now has its own web browser window. Web pages should open inside the program's own browser, while text, word-processor and old help files keep opening on the desktop.

Right now OpenMyFile switches on the file's kind. WebPage shares a case with Text, WordProcessor and OldHelp, and all four call openOnDesktop(path). The comment there says this holds only until the program's own editor and surfer take those files over. The browser form now exists: the toolbar's WebBrowser button and the Tools menu open it through ShowForm("frmBrowser"). So web pages no longer need to leave the program.

I'll give WebPage its own case. It runs two steps, the same way the Sound case does. The first shows frmBrowser. The second fetches the form with Forms::get<frmBrowser>() and calls NavigateTo(path). Splitting them into separate steps keeps error handling per step. Showing the form first means the form exists before navigation. The other three kinds stay on the desktop, and the comment should now mention only the editor. The header for the browser form has to be included. A test should check that a .htm file ends up in frmBrowser at that path, and that a text file still goes to openOnDesktop.